Every control kind that supports an idle handler (PR_ONIDLE) keeps the handler in its own private field. The update pass therefore cannot ask an arbitrary object for its idle handler without a per-kind property lookup. The handler should be readable uniformly from any object, and empty for kinds that have none.

Today, TKestParticle, TKestFire and TKestWave each carry their own onIdle_ string. So do labels, boxes, images, tiles, list boxes, map images, messages, sliders, gauges and video. The only generic way to get at it is through property lookup by kind, which the update pass would have to do for every object on every pass. I am moving the field into TKestObject as a protected onIdle_, with a public IdleHandler() accessor. The subclasses keep reading, writing and saving it under the same name, so their bodies need no edits; I only drop their own declarations. The alternative is a virtual getter overridden in each kind. That still means a virtual call per object and duplicated plumbing, while a plain base member is cheap and stays empty for kinds with no handler.

I must make sure no subclass still declares onIdle_, because a leftover one would shadow the base field and leave the getter empty. That covers the multi-name declarations such as TKestParticle's source_ line. A test should set PR_ONIDLE on a few kinds and check that IdleHandler() returns it. It should also check that the value still round-trips through save and load, and that a kind without the property returns an empty string.